The settlement mapper, the world mapper and the map image setup each repeat the same guarded allocation that prints "error: memory exhausted!" when a buffer cannot be had. I want that handled in one shared place, so the message and behaviour stay identical across the mappers and the duplication goes away.

In garvik's run, map_data and npc_data are sized with resize inside a try block that catches std::bad_alloc, prints "error: memory exhausted!" and returns 1. holvik does the same for its world map buffer, and make_map_image wraps image.pixels.assign the same way. Each file includes <new> only for that catch. I plan to put a single allocate_buffer(vector, size) next to the output-writing helpers, declared with the bitmap functions. It does assign(size, 0) and returns -1 after the message, or 0. The call sites then reduce to one check each, and their <new> includes go.

I use assign and not resize because that clears old contents as well as sizing. These vectors are fresh, so they end up zero-filled either way. Garvik still returns 1 if either buffer fails and stops at the first one. Tests should check the zeroed size on success, and probably the single message with -1 when allocation fails.